Clicking "打印" on a complete record filters the child tables to that record and then does nothing, because the print dialog is never shown. Users need the button to open the print dialog for the selected record, so that they can print it.

ProgramWindows creates each of the program's forms in its constructor, owning each in a unique_ptr and publishing it through its global pointer. The destructor clears those globals in reverse order. The print form is not among them. So TMainForm::BitBtn4Click can only carry a placeholder comment after it filters the child tables. I am adding m_printForm to the header, creating it next to Formin with the same create helper, and setting PrintForm to nullptr between Fpage1 and Formin in the destructor, so that it mirrors the construction order in reverse. Clearing it there stops the global from dangling once the form is destroyed.

In BitBtn4Click I call PrintForm->showDialog() only when PrintForm is not null. That way tests, or any path where ProgramWindows is not built, do not crash. A test should check that a complete record shows exactly the print dialog with two child rows left after filtering. On an incomplete record it should check that no dialog is shown and that the combo box stays disabled.